The exit-status test only queries the iSCSI controller class, so it covers a single run of the iSCSI tool. The default query runs that tool twice: once for discovery and once more for its raw data. Nothing confirms that both runs record the tool's nonzero exit status and each log a warning, or that the full table of classes still comes out unchanged in that case. I want the default-query test to cover this with a failing iSCSI exit status. The separate narrower test then becomes redundant and should go, so the suite does not spend an extra plug-in run on a subset of the same check.

Today SyvhostTest has two tests that touch the same behaviour. DefaultQueryReportsEveryClassInTableOrder runs JsonQueries with no classes and a zero status. It checks that all served classes come back in table order and that tool_runs lists three runs: scli once and iscli twice, all with exit_code 0. AToolsExitStatusIsRecordedAndLogged asks only for kIScsiControllerClass, with ISCLI_EXIT_CODE set to 2. It expects two instances, exit_code 2 on the first tool run, and exactly one level-2 log entry that starts with kIScsiToolPath and ends with " exited with status 2".

The gap is the second iscli run. The default query runs iscli again for its raw data, and the narrow test never reaches that path. So nothing proves the re-run records its status in tool_runs or logs its own warning. The default test also never shows that a nonzero exit leaves the output alone across all twelve classes. The narrow test's instance count only shows that for one class.

I could add a third test for the default query with the failing exit code. That would repeat nearly all of the default test's assertions. Instead I will pass {{"ISCLI_EXIT_CODE", "2"}} to the default test's JsonQueries call and keep its class-order and instance expectations as they are. If those still hold, that shows the exit status does not change what the plug-in makes of the output. The expected tool_runs string then has exit_code 2 on both iscli entries, and scli stays at 0, since only the iSCSI tool's environment changes. I will extend the test's comment with the sentence from the old test, then delete AToolsExitStatusIsRecordedAndLogged.

On the log, I will collect entries whose level is 2. I expect exactly two, one per iscli run, and the assertion will dump the whole log if the count is off. I will check the first warning's prefix against kIScsiToolPath and its suffix against the exit text. I will not assert on the second warning's wording. The count alone ties a warning to each run, and pinning identical text twice adds little. Since the suffix check slices a string, a message shorter than the suffix would break the check itself. The old test carried the same risk, and in practice the count assertion fails first with a useful dump if the log is wrong.

The merged test should pin four things. The class list must still come out complete and in table order under a failing iSCSI exit. tool_runs must show 2 for both iscli runs and 0 for scli. There must be exactly two warnings. The first must name the iSCSI tool and its status. The failed-query test nearby needs no change, because it drives statuses through a different path.